In a list (the TableView), the keyboard falls short of a desktop item view. Up, Down, PageUp, PageDown, Home and End do nothing, so someone without a pointer has to Tab through every control to get down a long list. A table reload also keeps its own private memory of where the focus stood. That is separate from how the rest of the window finds a control again after a screen changes or a control goes away. I want the arrow and paging keys to move row by row through every section. I also want the list to take part in one shared rule for finding the focused row or control again after a rebuild, so the focus never ends up on the window.

Today `reloadData` records a private `FocusPlace` before rebuilding and hands the focus back with `giveFocusBack` afterwards. That place is a row's index or a section view's section and footer flag, plus the focused control's object name. It works only within one reload and only while the focus is on the window or on nothing. It skips line edits and scroll areas. The keyboard code elsewhere has its own idea of where the focus goes when screens change. So the two policies can disagree, and nothing outside the table can ask it where a widget stands.

I'll drop `FocusPlace`, `focusPlace` and `giveFocusBack` and expose two queries. `spotOf` says where a widget stands: a row by its index path, or a section's header or footer. For a footer I put the section's row count in `ip.row`, so its position falls after the rows. `spotOf` must not report a row that was given back and is waiting for reuse. I check that by comparing it with `d->rows` at its slot. `holderAt` finds what stands at a spot now. That is the row at its index, or the last row of its section if the section got shorter. For a section view it is that view, or the row at its place if the view is gone. The result is built and scrolled to as `rowWidget` does, with a null holder when nothing is there. The keyboard-focus marks can then keep a spot and find the control by kind and name within the holder. Equality on a spot compares only part and index, since the holder widget changes across a rebuild.

`moveFocusByKey` takes Up, Down, PageUp, PageDown (a screenful), Home and End from the row holding the focus. It crosses section boundaries and returns whether the key was the list's. Tests should cover focus surviving a reload when the row count shrinks (the test source gets a settable `count`), and key movement across sections. They should also check that the focus frame draws fully around an alert's button that shows over a screen which already had the frame.